When the autorun file exists but cannot be read, the app table is rebuilt with no app marked for autorun, and nothing tells the caller apart from a missing file. A failed read should be reported to the caller so it can react. A missing file should still count as an empty autorun list.

Right now autorun_load clears every autorun flag, opens the file with fopen, and silently returns on any failure. It then reads it line by line with fgets into a 128-byte buffer, where an overlong line comes back in pieces that are each checked as a name. I want it to return 0 when the file was read or is absent (ENOENT), and -1 otherwise. I also want scan_apps to fold that into its result as SCAN_AUTORUN_UNREAD. I switch to read_whole so that a failure is a single errno check. I clear errno first, because read_whole probably leaves it set only on failure.

To keep the piece-by-piece behaviour the line buffer depends on, I add a text_piece helper that behaves like fgets over memory. It returns at most size-1 bytes, stops after a newline, and returns 0 at the end. I also free the text afterward. Tests should pin down that ENOENT gives 0, an unreadable file gives -1 with no flags set, and a long line is split just as fgets would split it.